When the server is started from the serve command with the simulator backend, a client can set a simulated board's signal (offset, amplitude, period, noise) but cannot read the current settings back. Serving should expose reading the signal parameters too, so clients can inspect or round-trip simulated boards.

In commandServe, the backend setup looks up a setter symbol in the loaded backend and wraps it so that a simulated board's signal can be written with serial, offset, amplitude, period and noise. Nothing fills options.simulationSignal, though. A served simulator therefore has no read path, even though the options structure already has that slot. Another place that builds options in-process fills it by calling sim::get_signal directly. That lambda is also being reduced to the one call, instead of checking sim::serials and copying fields out of sim::config. This suggests a get_signal entry point now exists on the simulator side.

I'll mirror the setter. I look up "qolven_sim_get_signal" through backendSymbol, cast it to a C function that takes a serial and four double pointers and returns an int, and treat 0 as success. I only assign options.simulationSignal when the symbol resolves, so an older backend without it just leaves reading unavailable. I still need to check that the backend actually exports this symbol with that signature and returns nonzero for unknown serials. A test should set a signal, read it back through the served options and compare the values. It should also confirm that an unattached serial reports failure.